The sources and tests are formatted by hand, and the layout drifts. Some lines run past the width the rest of the code keeps to. Short `if`/`else` bodies sometimes share a line with their condition. Trailing comments use two spaces before `//` in some places and one in others. The test case tables mix packed rows with wrapped ones, and include order is not consistent. I want the whole code base, library and tests alike, laid out by one automatic style, so that reviews show real changes and not whitespace churn. Nothing about behaviour or test meaning should change.

Right now the CDB tests are laid out however their author typed them. The table in `EveryOperationSendsItsCdb` packs the name, the lambda, the expected CDB bytes, the direction, the transfer length and the timeout into two or three lines per case. The break points differ from row to row, and several rows run past the width the rest of the file keeps. The serial-number table has the same problem on its two longest rows. `SerialNumberPageAnswers` puts a guarded `EXPECT_EQ` on the same line as its `if` and its `else`. The closing namespace comments use two spaces before `//`. The library source and the other test files show the same drift: single-line `if (...) return;`, templates whose parameter list sits on its own line, an include for `ZurvaxApi.h` out of alphabetical order, and trailing comments padded into a column.

The cause is simply that no formatter is applied, so every hand edit brings its own layout. I am not going to fix these one by one. I will run the project's formatter over every file so that the result comes out the same no matter who edits next. That is why this file changes together with the library source and the other tests.

The formatter's choices here are reasonable. When a brace-initialised case does not fit on one line, it puts each element on its own line instead of bin-packing them. That actually reads better for these tables, because each field of a `CdbCase` lands in the same place in every row. Rows that already fit, like `"plain"` or `"no serial number"`, stay on one line. So the table ends up mixed, but by a rule rather than by taste. Short bodies of `if`, `else` and `for` go on their own indented line. Trailing comments get one space before `//`, and aligned comment columns are realigned to the new widest statement. One-line template declarations are folded onto the function line.

The main risk is that a whitespace change alters meaning. The `if`/`else` in `SerialNumberPageAnswers` is the case to check. Splitting it keeps `else` bound to the same `if`, and the `<< "nothing written"` stays attached to the second `EXPECT_EQ`. The gtest macros expand to statements that nest correctly without braces, as they did before. Lambdas in the case tables are moved, not altered. Moving `ZurvaxApi.h` after `Zurvax.h` in the library source only matters if some header depends on include order. That header probably stands on its own, but I still need to compile to confirm it.

Nothing else should need editing by hand. I do need to make sure the formatter runs over every file in the tree, tests included, so the style is uniform and not applied to half the project. Any remaining hand-laid-out file would just drift again. Comments like the "call 1 … 6" annotations in the fault test lose their old column but keep their text, which is what matters.

No new test is needed, because nothing about behaviour is meant to change. The existing suite should pass exactly as before: same case names in `SCOPED_TRACE`, same CDB bytes, directions, lengths and timeouts, and the same statuses from the serial-number and 24-bit-field cases. Running the formatter a second time should produce no changes. That check is the real guard against the style slipping back.